The soil-concentration window opens at a fixed size, so users have to enlarge it every time to see the substance grid. It should always open maximised. Its rows are also passed to the grid as tab-joined text. That breaks whenever a value itself contains a tab. Rows should go in as separate cells.

The constructor of FrmConcSuolo ends with resize(twips(13000), twips(8000)). The window is opened from more than one place, so I set the maximised state right there in the constructor. That way no caller has to remember to do it. I keep the resize so that a sensible normal size exists when the user restores the window.

In VedoConcentrazioni each RigaMatrici is joined into a single tab-separated string: r.nome, then r.celle joined by tabs. Grid::addItem then splits that string apart again. The grid is replacing addItem with addRow, which takes a QStringList, so I build QStringList{r.nome} + r.celle and hand it over directly. That skips a join and a split per row, and a tab inside a cell can no longer shift the columns. addRow still truncates to the column count and leaves missing cells empty, as before. The rest of the loop is unchanged: it still reads the new row as rows() - 1, then sets the row data and back colour. Any other caller of addItem probably needs the same conversion. The grid tests for addRow should cover append, insert position, fewer fields and extra fields.